When only GP-talker sentences are accepted, the BU-353 GLONASS log currently yields a fix with no DOPs. Its GN-talker GSA describes the same solution as the GP GGA beside it. Under the default talker rule that GSA should be accepted, so HDOP and VDOP are reported.

The bu353_gp_only quality case runs bu353-glonass.log with the any-talker flag false and expects only kGga, with every DOP zero. The receiver sends a GP GGA but reports its DOPs in GNGSA sentences, two per epoch. The combined GN talker stands for the same solution the GP GGA belongs to, so discarding it under the default talker rule drops real quality data. The any-talker case, bu353_any, already gets 13.09 and 12.28 from that log. I want the default rule to treat a GN GSA as belonging to a GP fix. I will not simply make every talker pass, because the gp_only case still needs to differ from bu353_any in spirit for other talkers.

The parser's talker filter probably needs the change, and that still needs a look. The test should pin this case to kGga | kGsa with FIX_AUTONOMOUS, at epoch 8, and the same DOP values as bu353_any. That matches the existing rule that the eighth epoch's DOPs replace the seventh's. bu353_lost and ublox should stay as they are.